Three things misbehave around the project board. A project saved with a date in another year drops off the board as soon as the editor closes, because the board stays on the old year. The document's tax rate, layout, target goal and currency can be written with any value, including out-of-range or non-finite numbers, and nothing confirms a currency or language change to the user. Closing the search bar keeps the typed filter active, so projects stay hidden with no visible reason. Each of these should behave sensibly and be pinned by tests.

Today `Store::save` upserts the project and shows "Project added" or "Project updated", but it leaves `m_activeYear` alone. A project dated in a different year is then filtered out of the board the moment the editor closes, and the user may think it was lost. Switching the active year to `project.year()` after the toast fixes this. `setActiveYear` already goes through `TB_ASSIGN`, so saving a second project in the same year changes nothing. The test should save once into `year + 1` and check the switch, then save again in that year and check that the year holds.

The document settings (tax rate, board layout, target goal, currency) have no named operations on the Store. Callers can only reach them by changing `AppData` through an update, and nothing checks the values. I want one setter per setting. Each one validates its input, calls `update` only when the value really differs, and so emits `dataChanged` and schedules a save only then. For the tax rate, a non-finite input is dropped and a finite one is clamped to 0..100. The edge case I care about is a clamp that lands on the current value: -1 while the rate is already 0 must not emit. The target goal ignores non-finite input. The layout only compares. The currency also shows a localized toast, "Currency changed to …" in English and "Para birimi … olarak güncellendi" in Turkish, but only when the code actually changes, so setting the same currency again confirms nothing. A `QSignalSpy` on `dataChanged` should count exactly one signal per real change across the sequence. After `flushPendingSave`, the document read back from `fileURL()` must hold the final values.

Changing the language by the user's own choice should also be confirmed, and the confirmation should be in the newly chosen language. `setLanguage` stays the plain setter that writes the preference. A separate `chooseLanguage` shows the toast after switching, so the message reads "Language set to English" or "Uygulama dili Türkçe olarak değiştirildi". The test should run both directions.

The search problem comes from `setSearchVisible` only assigning the flag, so `m_searchQuery` survives when the bar is hidden. I am moving the interface state (tab, search, sort, editor, toast) out of Store into a `UiState` reached through `ui()`. Doing the clearing inside `UiState::setSearchVisible(false)` means every path that hides the search clears it, not just one button. Store forwards the UiState signals for now, so existing views keep working. The toast timer and the `show` helper move into UiState too, and the tests still read the toast through `store().toast()`, which probably stays as a forwarder. The test should filter down to one project with "P1", hide the search, and then expect one `searchQueryChanged`, an empty query and all five projects visible again.

One more thing has to change. The Store no longer starts the live currency rate request in `init`; the application starts it instead. That keeps a Store built by the tests offline, so these tests do not hit the network.